A quotation's figures (subtotal, overall discount, discounted subtotal, VAT per rate, VAT amount, total) come from separate getters on Quotation. Each getter calls the others and reruns the same loops, and they only work on a whole Quotation. The editor, preview, list and PDF need all of these figures, sometimes from lines and settings that are not yet stored as a Quotation. They should get them from one place, in one pass, so every view shows the same amounts. The existing getters must keep returning exactly what they return today.

Today each figure is its own Quotation method. subtotal() sums item.net(). discountAmount() calls subtotal() and applies either the clamped percentage or the fixed amount, with the fixed amount bounded first below by 0 and then above by the subtotal or 0. discountedSubtotal() calls subtotal() and discountAmount() again. vatBreakdown() calls both once more and then walks the items. vatAmount() calls vatBreakdown(), and total() calls discountedSubtotal() and vatAmount(). So one total() call goes through the items several times. More importantly, all of this is tied to a Quotation instance.

What is missing is a single computation that works from the raw inputs: the item list, the discount, its type and the VAT switch. It should return every figure at once. Then an editor with unsaved state, a preview, a list row or the PDF can all call the same code instead of building a Quotation or repeating the arithmetic. I'll add a plain QuoteTotals struct and a free function quoteTotals(items, discount, discountType, vatEnabled) that fills it. Quotation gets an inline totals() that forwards its own fields, and each old getter becomes a one-liner reading one field. I could have kept the getters as they were and only added the free function. That would leave two copies of the arithmetic, and the whole point is that the numbers cannot drift apart. Caching totals inside Quotation is also possible, but the struct is mutable and has no invalidation, so I recompute on each call. The getters each run the whole computation now, which is more work than before for subtotal() but less for total().

The arithmetic itself has to stay identical. The subtotal is summed first. The percent branch clamps discount to 0–100 before multiplying. The fixed branch keeps the order of lower bound then upper bound, so a negative subtotal still gives a discount of 0 and not a crossed-bounds result. The discounted subtotal is floored at 0. The VAT loop is skipped entirely when vatEnabled is false, giving an empty breakdown and a VAT of 0. Inside the loop, lines whose vatRate is not above 0 (including NaN, via the negated comparison) are skipped. The discount share is taken only when the subtotal and the discount are both positive. The base is quantity times unitPrice, less the line discount, less the share. Rates are grouped by exact equality in order of first occurrence. vatAmount is then the sum over the breakdown, and total is the discounted subtotal plus that.

The doc comments about each figure move from the getters in the header to the comment on quoteTotals, since that is now where the behaviour lives. The getter comments shrink to a pointer saying they each return one field of totals(). The comment in the fixed-discount branch keeps the note about crossed bounds.

After this, the callers in the editor, preview, list and PDF code probably compute some of these amounts themselves. They still need a look to switch them to quoteTotals or totals(). That is part of what the header comment promises, and I should verify each one rather than assume.

Tests should pin the invariants on the struct directly. With no items, everything is 0 and the breakdown is empty. A percent discount above 100 or below 0 is clamped. A fixed discount larger than the subtotal yields a discounted subtotal of 0 and no negative VAT. A negative subtotal gives a fixed discount of 0. VAT off gives an empty breakdown and total equal to the discounted subtotal. Lines with rate 0 are excluded. Two rates appear in first-occurrence order with the discount shared by net. For a sample quotation, each getter should also be checked to equal the matching field of totals().